The header fuzzer's check that a header ends exactly where it was found is hard to read and its comment is misleading. For a three-byte header it never tries the two-byte prefix. It should state and check the property plainly: for every length that can parse, one byte fewer does not.

After the fuzzer checks the file name and reads Location, it reparses the same text into a fresh THeaderBlock. It wants the prefix one byte short of length to return nothing positive, and the full length to give back length with the same lines and status. The prefix length is clamped oddly: when length - 1 is below 3 it passes 0, and an extra length == 0 clause keeps the check true. So at length 3 the two-byte prefix is never tried, and the comment about "two parts" does not describe what is checked.

I will return early when length is below 3, because inputs that short should never parse. Then I can always call Parse on length - 1 and require a result of 0 or less, with no ternary and no special case for zero. Lengths of 3 and up now probe the real one-shorter prefix, so the boundary is covered too. The full-length reparse check stays as it is. The comment should say what is meant: the header ends where it was found, whatever follows it.